The priority-queued log line, like other texts, takes its phrase from a global "language in force" read at call time. A run or window can show words from a language changed midway, and tests cannot set a language without the global. Each caller should say which language it means.

Today PriorityQueuedLine checks CurrentLanguage().file and then calls ReadUncountedSection(8, 1), which probably consults the same global again. If the language changes between those two points, the check and the read can disagree. A run also records a LanguageChoice when it starts, so its log lines should match that choice, not whatever is current when the line is written. I'll add a const LanguageChoice& parameter to PriorityQueuedLine and pass lang through to ReadUncountedSection. Engine::QueueRunNow passes language(). The header needs engine/language.h for the type. The English fallback "priority queued at" stays as it is.

I'm making the parameter required rather than defaulting it to CurrentLanguage(). read_count loses its default for the same reason, and RowWords::InForce goes away. That way no caller can quietly fall back to the global. The UI reads App().tasks().Language(). A test should set a language file through the test helper and check that section 8's phrase appears. A choice with no file should give the built-in English line.